Creating a record set is slower than it needs to be, and this matters because the parameter bag and wide tables create record sets often. When the fields are set up, the duplicate-name check compares every pair of names with full Unicode case folding, even though nearly all names are plain ASCII. Each column is also built as a separate object and then copied into place. I want construction, and adding lookup fields, to be cheaper without changing any rules. Duplicates that differ only in letter case must still be refused, including a name beyond ASCII that folds onto an ASCII letter.

Today the RecordData constructor checks each new field name against every earlier one with sameName. That function does compare lengths first, but when they match it calls QString::compare with Qt::CaseInsensitive. That is a general Unicode folding path, and it runs for every pair of equal-length names, so a wide table pays a quadratic number of costly calls. Each field's column then comes from makeColumn, which builds a Column by value before it goes into cols_. The same happens in addLookupField. By my estimate a column is a few hundred bytes of empty arrays, so that build-and-move is wasted work for every field.

For the name check I keep the length test and then walk both names together, lowering only A to Z. The moment either side has a code unit at 0x80 or above, I hand the whole pair to Qt's case-insensitive compare. I can't simply fold ASCII and treat everything else as unequal, because a non-ASCII character can fold onto an ASCII letter; the Kelvin sign folds onto k. Falling back per pair keeps the result identical to the old one while pure-ASCII pairs never touch Qt. At the call site in the constructor I also test the sizes inline before calling sameName, so most pairs are rejected without a call.

For the columns, makeColumn becomes addColumn, a non-const member that uses emplace_back on cols_ and then sets kind and storage in place. The declaration in the header changes to match. Both the constructor and addLookupField call it. In addLookupField the binding is still made before defs_ is appended, so a lookup that is refused still leaves the fields untouched.

Tests should show that names differing only in ASCII case are still refused as duplicates in the constructor, with the same "Duplicate field name" error. A Kelvin-sign name against its ASCII spelling should give the same outcome as Qt's compare. Names that are equal in length but different must still be accepted, and so must names of different lengths. Lookup fields added later should still bind and read as before. The bag tests that read many names at once help here too, since they build and adopt record sets with reordered fields.